The static text snapshot code and a couple of display tests trigger implicit-conversion warnings under stricter compiler warning settings. The build should be clean of these warnings, without changing how glyph positions, widths and heights are computed for text snapshots, or how the version-loop tests behave.

In ScriptHost::staticText each glyph's position mixes the double matrix fields with g.x and run.y. Its width comes from the gap to the next glyph's x, or otherwise from the font's advance scaled by run.height over emUnits. Its height is run.height times m.d. These glyph and run fields are probably integer types, so every expression relies on implicit integer-to-double promotion, which conversion warnings flag. The gap run.glyphs[i + 1].x - g.x is also computed in the integer type before it reaches the double. If that type turns out to be unsigned, a glyph placed left of its predecessor would wrap instead of going negative.

I convert g.x, run.y and run.height to doubles once, in named locals, and use them throughout. I also cast the next glyph's x to double before subtracting, so the difference is always taken in floating point. That is cleaner than scattering casts through each formula and keeps the arithmetic otherwise identical. In the tests, loops like `for (const uint8_t version : {5, 6})` narrow an int initializer list into uint8_t, so I spell the elements as uint8_t values. Any other warnings under the stricter flags still need a look elsewhere. Existing snapshot tests should confirm that positions, widths and heights are unchanged.